Grapheme-cluster counting and splitting is implemented separately in the company-code rules and in the channel display nudging, and the two loops differ in how they stop. I want one shared notion of a user-perceived character used everywhere, so the redeem view, the store and channel math count the same way.

Today CompanyCodeFormat keeps a private forEachCharacter walker over QTextBoundaryFinder plus a public characterCount. The redeem view calls characterCount in canSubmit and updateState, and WorkplaceStore::redeem does the same. Meanwhile channel_math's nudgeDisplayCharacter runs its own boundary loop, which stops when toNextBoundary returns -1. The code-format walker instead stops when start reaches the text size, and if a boundary is not past start it jumps to the end. TextCharacters already offers count and prefix, so I am adding a split there, dropping characterCount, and having normalize iterate over split with an early break at maximumLength.

In this view I swap both calls to TextCharacters::count. It returns qsizetype, so length in updateState becomes qsizetype rather than being narrowed to int. The comparison against the int minimumLength still works. Tests should keep the combining-mark cases ("E\u0301X" counts 2, and the normalized emoji-plus-accent string counts 3) and check that normalize still caps at 16 characters.